The recorder test that checks one listener per object after beginning again does not cover listeners handed to an object through state snapshots. Passing the same listener twice, even as a separate pointer copy, should register it only once, and removing it should leave recording unchanged.

Today the test starts a recording, begins again, and checks that the dancer holds exactly one listener. It then emits a scale change and expects one entry on the first track. It never looks at listeners that arrive through `EmitStateSnapshot`. That path matters because a snapshot handed the same recorder a second time could stack duplicate listeners, and each duplicate would write the event again. I want the test to catch that.

So I attach the dancer to get its `ObjectRecorderPtr` and emit a snapshot with it. I emit again with a fresh copy of that pointer, so identity must be judged by the object pointed to, not the handle. The count should be 2: the recorder's own listener plus this one, held once. I then remove it with `RemoveListener` and keep the existing scale check. If the track still has one entry, the removal worked and nothing is recorded twice.